The SeisImport card checks and indexes a SEG-Y file, but its run ends after the time-gate step. It never writes the YDF output file that the job names in its task line (for example "<segy>_o0-3500_8ms_1byte.ydf"), and it prints no closing summary. The import should produce that YDF file and end the card with a summary block that includes an "Output YDF File: <path>" line. Without the output file, an import produces nothing that later steps can load.

Today the sequence's last step is TimeGate, so runStep stops once the gates and dead records are evaluated. The job already announces a "SeisImport: <segy>_o0-3500_8ms_1byte.ydf ..." task, but no step writes that file. I am adding a YdfFile step that hands off to a separate writer, with the YDF file as step 26 and the summary as step 27, and moving LastStep to it. The writer gets the settings, input, segy, card, report and stop flag, where the time-gate step gets only the outFullLength setting besides the others. I am keeping the writing out of the sequence because that switch only dispatches to one helper per step.

The summary needs a way out through the report. I am adding a writePairs call that takes alternating name/value pairs. The base version writes one "name: value" line per pair and drops a trailing odd entry. The job-backed report overrides it to add the pairs to the job and have the job write them, so the job can probably keep them as well. I chose pairs over formatted lines so the job receives structured values and the base report still logs plain text.

The pick-menu test currently builds a KvShotGather, which gives me no control over the layout. I am switching it to a KvSurvey with format 1, a 2000 µs interval and 400 samples. That lets the test compare the output against known shot and trace counts. It should check that some trimmed log line equals "Output YDF File: " plus the path. It should also open the file with OryxData and confirm it is valid, that sources and totalTrs match the survey, and that samRate is 8000, matching the 8 ms in the file name.